When a graph image export fails, for example from the command line, the message is only "Save image failed" plus a hex status. It never says why. An unknown extension, a failed encoder, a missing folder and a full disk all look the same, so users cannot tell what to fix.

The message should carry a short reason: the extension that matched no format, the encoder that failed, or the operating system's own error text. A failed save must still leave any existing file exactly as it was, even when the disk fills partway through, and must leave no stray files next to it.

Today `saveGraphImage` looks up the format from the extension. It opens a `QSaveFile` on the path, streams the encoder's output straight into it through `writeImage`, and commits. Any failure along the way collapses into `kImageSaveFailed` with no detail. The command-line wrapper `writeGraphImage` builds its error from `saveImageFailedText(status)` alone, so a user sees the path and "Save image failed: 80004005" whatever went wrong. `writeSourceFile` also uses `QSaveFile` and does report `errorString()`, so the two save paths already behave differently.

Failures come from three places. `formatOf` can return null for an unknown or missing extension. The encoder, whether raster, SVG or PDF, can fail. The file system can refuse the write. I want each of these to produce a reason without breaking the current callers. So `saveGraphImage` gets an optional `QString* reason` that defaults to `nullptr`, and a small `fail` lambda fills it in only when it was asked for and then returns `kImageSaveFailed`. The status value and `saveImageFailedText` stay as they are.

I could keep `QSaveFile` and read `errorString()` after a failed commit. But while the encoder streams into the file, a write error caused by the disk shows up as an encoder failure, and the two causes cannot be told apart. Instead I render the whole image into a `QByteArray` through a `QBuffer`, which cannot fail to open. Only after the bytes are complete do I hand them to the project's `writeFileAtomically`, which returns a `FileWriteFailure` with a step and a reason string. An encoder failure then means the encoder itself failed, and the file has not been touched at all. The same helper also serves `writeSourceFile`, so both saves share one temp-and-replace path and produce the same kind of messages. The cost is holding one encoded image in memory, and that seems fine at canvas sizes. Paths go through `QFile::encodeName` to reach the helper's `std::string` interface.

For the messages: an unknown extension gives `no image format has the extension "txt"`, and a name with no extension gives the same text with empty quotes, since `QFileInfo::suffix()` is empty. An encoder failure names the format by its extension in upper case. File-system failures pass the helper's reason through as is, which for a missing folder should be the operating system's "No such file or directory".

Other pieces move with this. The header comment mentions the reason and declares the default argument. `writeGraphImage` appends ": " and the reason. `writeSourceFile` maps a `Create` step to "Couldn't open destination file: " and any other step to "Couldn't write destination file: ". Its `Cp932Failure` local is renamed so the name `failure` can go to the write failure. The `bytesOf` helper, now duplicated across the app tests, and the `writeBytes` helper move into shared test support, and `writeBytes` returns a bool so callers can `QVERIFY` it.

The tests should pin down the exact reason text for each failure row. They should also replace the old folder-in-place check with a real full-disk case, repeated for every image file name. In that case I write old contents and cap the file size at 64 bytes while saving. I then expect `kImageSaveFailed` with the reason "File too large", the old bytes intact, and a directory listing, hidden files included, that holds only that one file, which shows no temporary file was left behind.